The event pump, clock and dialogs are each wired up through their own install function and their own hidden global. That makes it hard for tests and tools to see, set and reset what the program depends on. I want these replaceable pieces gathered in one place, so that a test can install them and clear them in a uniform way.

Today the event pump keeps its own file-local std::function, and Install_Event_Processor sets it. Process_Pending_Events calls that function if one is set, then returns the quit flag. The clock and dialogs follow the same pattern with Install_Clock and Install_Dialogs. Every test fixture and benchmark has to know whichever of these setters it uses. Resetting them means calling each one with an empty value, and that is easy to forget. I plan to move the hook into the shared services object behind Program_Services(). Process_Pending_Events will read process_events from there. Install_Event_Processor goes away, and the quit flag stays where it is. A fixture can then clear everything at once, through Scoped_Services or by assigning nullptr to each service.

In this erase-timing report I switch the two install calls to assigning Program_Services().process_events and resetting it to nullptr. The timing behaviour stays the same. Every other caller needs the same change: the Qt pump, the benchmarks, and the chip, port and UI fixtures. A test should pin down that an empty process_events is skipped and that the quit request is still seen.